The web page and the desktop window each draw a viewer frame in their own code. Each one advances playback, sets the view's frame, draws it and lays the help and file-summary overlay on top. The two copies can drift apart. I want one shared way to draw a frame, so the page and the window always show the same thing.

Today `view_frame` in the web entry point does the whole frame itself. It turns the milliseconds since the last call into key frames at `kKeyFramesPerSecond` and advances the controls' playback. It then calls `setFrame` and `draw` on the view and draws `overlayLines()` with `drawOverlayText`. The window loop does much the same with its own playback and view. That repetition is how the two front ends could come to show different frames. ViewControls already owns the playback, the view and the overlay lines, so the shared step belongs there as one call taking seconds, key-frame rate and viewport size. The caller still presents. I keep the rate as an argument because the page uses a constant and the window uses `options.fps`.

In this file, the page computes seconds, using zero on the first call while `lastMs` is still negative. It passes them on and returns the playback frame read back from the controls. The overlay include is no longer needed here. The window keeps advancing playback itself only when no view is loaded. A test should check that a call moves playback by seconds times the rate, and that the first page frame does not advance.